The walk tests cover alarms, placement order and the events for each instance, but nothing checks how a `with` body reads and writes variables across the instances it visits. Cases that could go wrong are not pinned down: the same variable stored at a different place in each instance's list, the running instance being one of the `with` targets, several instances each running the same `with` with themselves as `other`, and calls in the body that create and destroy instances. These cases need coverage so that each turn of the body reaches the right instance's variable and a regression shows up.

The walk cases are built from ObjectWith, a row of Placed entries, and expected test_note output for each frame. The existing cases check the order in which instances are walked and the events they get. None of them runs a `with` body whose statements mix `self` and `other`. That mix is where the body's variable lookup could go wrong. The lookup probably remembers where the previous instance kept a variable, and the next instance may keep that variable somewhere else. I want cases where getting this wrong gives visibly wrong totals.

The first case shifts `v` in each instance. Some instances assign other names before `v`, so `v` sits first in one instance, second in another, and behind four other variables in a third. A controller adds its own `k` to each `v` and adds each result into its own `total`. I checked the sums by hand. With `v` starting at 1 to 4, the totals come out as 14, 36 and 70 over three frames. The second case has one obj_t instance run the `with` over obj_t itself, so at its own turn `self` and `other` are the same instance. `w` should be 40 there, and `n` should collect 30, 40 and 90 for 160, then 320. The note reads the runner's own `w` after the loop, not the last instance's `w`, which is 90. That checks that the writes went to the right scope.

The third case has three obj_a instances that each run the same `with` over two obj_t. Each instance should add 1 plus 2 only into its own `acc`, so the notes are 6, 7 and 8, then 9, 10 and 11. If the lookup kept state from one runner to the next, the numbers would leak between instances.

The last case calls instance_create and instance_destroy inside the body, between a read of `other.total` and a write of `other.made`. The instances made in the body must not be reached until the next frame. The controller's variables must survive the instance list changing under the loop. The ids run on (100005 to 100007, then 100008 to 100010), so the totals should be 6, 24 and 51, with `made` going up by 3 each frame and instance_number staying 3. Only the case table needs to change. If a case fails, the `with` variable lookup will probably need fixing, but I still need to look at that code first.